The benchmark's psql timings do not match how the product's sessions run: psql uses the server's default JIT setting, while the product turns JIT off. Separately, the bench_rows table is built from the shipped statement, which leaves the running columns to the client. So the table lacks columns the sheet shows. Both should reflect what the product actually does.

Right now psqlRun sets PGPASSWORD and then launches psql with the server's default options. That means JIT may kick in for the psql-measured runs even though the product's own sessions run with it off, so the psql figures are not comparable with the others. The simplest way to align them without touching the SQL file I write out is to export PGOPTIONS with jit off before building the command, next to the password variable. The psql process inherits it, and the statement text stays exactly what it is.

In measure, bench_rows is created from s.shipped. The shipped statement leaves the running columns to the client, so the table does not hold the rows as the sheet shows them. I want the table to carry every column, so I build it from s.reference when one exists and fall back to shipped when reference is empty. The prepared text still binds conts the same way. I should probably check that reference takes the same single parameter, and that the later table-timing loop is fine with the extra columns.